The sales return frame, the sales order frame and the main sale screen each build their own copies of the same pieces. Each has its own amount boxes, date pickers, refund radio buttons, key filters and unit list handling. The copies already drift apart: the return's amount box right-aligns and the order's does not. The return frame should use the same shared building blocks as the sale screen, so that the unit list and refund options behave the same everywhere and fixes land in one place.

Today SalesReturnFrame keeps a bare QListWidget for List1R and shows and fills it itself through tunitr2. It also has three loose QRadioButtons for optkasR, optbankR and optbgR. Its source file has local helpers such as returnAmountBox, returnIsEnter and returnRefusedKey, and it builds the DTPicker1R date box by hand. The order frame has near-identical copies of the same helpers, and Tpenjualan exposes its own static versions. That is where the drift comes from.

I'll make the return frame lean on the shared frame-blocks header and the sale screen's parts. The date comes from datePicker, and the refund radio trio becomes one PaymentOptions member. The list becomes a UnitChooser that addSaleUnits builds over the grid's ColSatuan column. I'll pass it the frame's PESAN caption and the " -8- Ada kesalahan proses, silahkan di ulangi" failure text. I'll also pass a way to read the line's item and a pick callback that runs tunitr and moves focus to ColHarga. I'd rather have the chooser own the list and ask the frame for the item than keep tunitr2 and feed the list from outside. So tunitr2 gives way to lineItem(int line). It returns std::optional<SaleItem>, reads the item once, gives nullopt when there is none, and may throw, which the chooser should report with that failure text. The remaining uses of m_optKas, m_optBank, m_optBg and m_unitList in the source need to be rewritten. Tests should pin down these points: picking a unit fills the line and lands on the price cell, a line with no item gives no list, the refund choice still drives m_wayInfo, and the date still shows as dd/MM/yyyy.